Today the schedule runs the whole mortgage at a single interest rate. Real mortgages seldom work that way. A term renews at a new rate, and a variable rate moves partway through. The user wants to give up to 20 later rates, each by year and month of the mortgage, together with its percentage. For each one they choose whether the payment is recalculated or kept, so that with a kept payment the end date moves instead. They also want an option to round the figures as a lender's statement does. The rows, the summary and a warning when a payment stops covering interest should all reflect this.

Right now ScheduleInputs carries one ratePercent for the whole term, and a ScheduleRow records no rate at all. The summary only knows the opening payment, and the result has a listing for additional payments but nothing about rate changes. Without a per-change outcome, a user who renews at a higher rate cannot see what happens: when the new rate starts, what the payment becomes, or whether the loan ends before the change is ever reached. I'm adding a RateChange made of year, month, ratePercent and a RateChangePayment choice, with defaults of year 2 and month 1. Year 1 month 1 is the first rate itself, so a change cannot sit there. I'm also adding a free function, FirstPaymentOfChange, that turns year and month into a payment number for a given paymentsPerYear. The calculation and the listing both need that mapping, and it should live in one place.

ScheduleInputs gets a rateChanges vector, which may come in any order, plus a Rounding field that defaults to Exact. I considered a map keyed by payment. I'm keeping the plain vector because the user types changes in by year and month, and the schedule code can sort them stably so that a later entry wins when two fall on the same payment. Each row gets the rate in force. In the annual view that is the rate at the year's last payment, because a change can fall inside a year. The summary gets a list of AppliedRateChange, each holding the change, its first payment, whether it was reached, and the resulting payment with any increase included. ScheduleResult gets an optional UncoveredInterest, which names the payment and rate after which a payment no longer covers the period's interest. It goes with message 44. The header needs <optional> for that.

There are edge cases. A change past the end of the loan must show as unreached, not vanish. With Keep, the loan can run longer than the term, so the calculation probably has to widen its payment bound. Recalculate spreads the balance over the years left. Validation belongs in RateChangeRefusal: no more than 20 changes, years within kMortgageYearLimit, valid months, no year 1 month 1 entry, and rates between 0 and 100.

Tests should pin down the following: FirstPaymentOfChange across the supported frequencies, an unreached change, two changes on the same payment resolving to the later entry, a Keep change extending the schedule, the uncovered-interest report, and lender rounding producing whole-cent payments. They should also check that an empty rateChanges leaves results as they were.